When a save is cut short while writing a track file, the folder kept afterwards holds the save's unfinished file beside the track file. The report about it is thin, and sometimes wrong. It always says the track file still holds what it held before that save, even when a later save has written it since. If the save was cut at its flush or rename, the unfinished file is a whole track file and the only copy of those keys, but it is not identified as such and its keys are not listed. The folder is also described as holding an editing session's saves when it holds nothing but that file and the layout's own files. The report should say what is actually known, and show the keys of a whole file separately from the tracks.

Today `tell` prints one fixed headline for every kept folder: it "held track files that the last layout did not write there (an editing session's saves)". When `unfinished_files` finds a file, `tell` adds one fixed sentence claiming that "the track file it was for holds what it held before that save". In the kept folder's text, `kept_folder_text` writes a single note, "what a save had not finished writing … not read as a track". `unfinished_files` returns names only, so nothing downstream can say more than that.

Those fixed claims cover only one case: a save cut mid-write, with the track file left as it was. A save cut after its flush or at its rename leaves a complete track file in the unfinished file, and that file is the only copy of those keys. An editing session can also save the same track again afterwards, which makes the track file beside it newer. In that case the "holds what it held before" sentence is false. And when the folder holds only the unfinished file plus files the layout wrote, calling it an editing session's saves overstates what is there.

I want `unfinished_files` to return a description of each file rather than a bare name. It should record the name, the track file it was for, its size, and its keys when its bytes are exactly a whole track file. It should also record how the track file beside it compares in write time: missing, older, newer, or written in the same instant. One function, `what_is_known`, then turns that description into wording. The console says the keys are "listed in the text", and the text file says "listed below", so both places share the same facts. I keep the keys of a whole file out of the found tracks and append them after `SyncTimeline::format(found)` under their own heading. They belong to no track, and merging them in would misrepresent what the layout or the track file holds. The headline switches to the "held what a save had not finished writing, and otherwise only what the last layout wrote there" wording only when every other entry matches `aside.held->written`. Any other file keeps the old wording.

Comparing write times is the only signal for which file is newer, and file clocks are coarse. I keep a same-instant state so the wording can admit that the order is unknown rather than guess. A partially written file should report its byte count, say it is not a whole track file, and list no keys. The look that runs while the save is still writing is a special case: the save completes into the kept folder, so the track file there holds the saved keys.

The header declaration of `unfinished_files` has to change, and `tell` now needs the unfinished list before it prints the headline, so it must compute that list earlier. I also want to check that any other caller of `unfinished_files` still compiles against the new return type.

The test becomes a table of cases. One case is cut at the rename and followed by the next layout, another by a look. One is cut after 13 bytes. One is cut at the rename and then followed by a later save. The last is still writing when the look runs. Between writes the test calls `let_the_file_clock_tick` so that the write times actually differ. For each case it checks the headline, the per-file line with its known text, and the matching note in the text file with "below" substituted. For whole files it checks that the keys block is the text's tail and contains the first "150". For the partial file it checks that "150" never appears.